Checking whether stored service lives still stand does needless work today: the key of the whole case's inputs is composed even when no lives exist, though it cannot change the answer. The check should stop early in that case. Building the key should also avoid temporary strings per line.

Today ServiceLivesStand composes the full key with CaseInputsKey before it looks at anything. It returns g.LifeValid && !key.empty() && g.ServiceLivesKey == key, so the key is built even when LifeValid is false. Building it means running ComposeDataFile over InputsOf(g), which is probably costly for a large case. CaseInputsKey catches exceptions and returns an empty key, so skipping the call changes no result. I test LifeValid first and return false at once. Then I compose the key and keep the other two checks as they are. I leave SpectrumResultsStand alone, since it has no such flag to test in front of the key.

Inside CaseInputsKey, line + '\n' makes a temporary string for every line before it is appended. I append the line and then the newline directly to key, which gives the same text. A test should check three things. With LifeValid false the check returns false. With LifeValid true and a matching ServiceLivesKey it returns true. The composed key text is the same as it was before.